The unit converter keeps its own hard-coded list of service command keys (ExecStartPre, ExecStart, ExecStartPost, ExecReload, ExecStop, ExecStopPost) and its own 65535-character line limit. The exec-prefixer has its own rule for which keys are commands and how long a line it examines. The two can drift apart, so a key or line one side handles might be mishandled by the other. The converter should treat exactly the keys the prefixer's rule covers as commands, and accept lines up to the prefixer's limit, so the two stay consistent.

Today `setting_of` finds a key by a linear `word_is` search over the `settings` table. Six Exec* keys sit there as SERVICE/COMMAND entries, next to ExecCondition. `UNIT_LINE_MAX` is a literal 65535. Nothing ties either of these to the exec-prefixer, whose rule probably has its own idea of which keys are exec commands and how long a line it takes. Two sources of truth for one concept will diverge.

I plan to include `prefixer.h` and make `setting_of` ask `find_exec_key` first. It fills an `exec_split` with `key_at` and `key_len`, which suggests it can find a key inside a larger span. So I accept it only when the match starts at offset 0 and covers the whole `len`. Otherwise a longer or prefixed word could be taken for a command. On a match I return a static SERVICE/COMMAND setting with an empty key. I still need to check that no caller reads `s->key` from the result and expects the real name. I then drop the six duplicated entries from the table. ExecCondition stays, because the prefixer leaves it alone, and I'll note that beside it. I'll also set `UNIT_LINE_MAX` to `EXEC_PIECE_MAX` so the converter's longest line is the one the prefixer examines whole. I should check that `GROUPS_MAX` and any buffers sized from the old limit still fit.

Tests should cover several cases. Each prefixer exec key still converts as a command. ExecCondition still does too. A key that merely contains or extends an exec key is not treated as a command. A line at the new limit is accepted, and one just past it is rejected as before.